Saving a setting protects concurrent writers only through POSIX calls made directly in the settings store, so the store will not build on Windows, or at least cannot take turns there. When two processes save settings at once, one write can be lost. Writers should take turns on every platform the program builds for. Other behaviour should stay as it is: a missing or unwritable lock file must not stop a save, and a settings path that is not a regular file must still be refused rather than hang a command.

Right now `FileSettingsStore::SaveSetting` builds a local `WriterLock`. It opens the settings path plus ".lock" with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, takes `flock(LOCK_EX)` when the open succeeds, and closes the descriptor in its destructor, which releases the lock. That ties the store to `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Those headers have no place in app code that should build on Windows. The store already leans on the platform layer for atomic replacement, so the lock belongs there too.

I'll move it into the platform file helpers next to `KeepAttributesOf` and `RemoveFile`, as a non-copyable `ExclusiveFileLock` that takes the lock-file path. The POSIX side keeps the exact open flags and `flock`. The Windows side opens with `CreateFileW` using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never goes through a link, then takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. The handle is stored as an `intptr_t` with -1 meaning "nothing held", so one header serves both sides. As before, if the lock file cannot be made, the writer goes on alone rather than failing the save. I'm not adding an error path. In the store, the lock is held across clearing `lastError_`, resetting `loaded_` and `Reload()`, so the re-read still happens under the lock.

While I'm in the includes, `Reload` moves to the host file I/O header's `ReadRegularFile`, which hands back the content or nothing. The "why" string goes away, so the refusal message becomes a fixed "it is not a regular file". The parsing after it is unchanged.

Tests should pin these down:
- Two processes saving different keys concurrently both end up in the file.
- A save in a folder where the lock file cannot be created still succeeds.
- A symlink placed at the ".lock" path is not followed.
- A named pipe at the settings path sets `lastError_` without hanging.